Copying a single cell from a spreadsheet and pasting it into a box that holds a number does nothing today. The spreadsheet puts a line end after the cell, and the number box refuses that line break. Pasting a copied "2" into the value box should give the number, just as typing it would. Boxes that do not hold numbers should behave as they do now. Text that really spans several lines should still be refused by a number box, as should any character its rule refuses.

There are two paste paths. In `paste_text` (the middle-click and selection road) the text goes in as given. In `paste`, a one-line `TextBox` or a `ComboBox` passes the text through `core::one_line_text`, which turns a line break into a blank. Either way, a number box rejects a text that has a break in it, and it takes a paste whole or not at all. So "2\r\n" from a spreadsheet cell is refused outright. The present test even pins this down, expecting the value box to stay at "1.5".

I want a small core helper that drops exactly one trailing line end: CR LF, a lone LF or a lone CR. Each paste path applies it only when the `EditText` has `holds_number`. I don't want to strip all trailing whitespace or every break. "1.5\n2\n" must keep its inner break and stay refused. "2.5\n\n" keeps one break, which is still refused, so only the single end a copied cell carries is forgiven. Plain text boxes and rich text boxes that don't hold numbers keep receiving the paste unchanged.

In `paste_text`, the empty check has to move after the edit lookup and the stripping. That way a lone "\n" pasted into a number box becomes empty and changes nothing, instead of being offered to the box. In `paste`, the stripped view still goes through `one_line_text` for one-line boxes and combos, so any remaining break is handled as before. The tests should cover the helper on each line-end form, the inner break, the doubled end, no end and the empty string. The middle-click number-box test should now expect "2\r\n" to append and give "1.52", while "2\n5" is still refused.